Recorder-style players expect a transport stream's PMT and elementary streams on fixed PIDs. Today `--stable` gives each output file one stream shape but leaves every stream on its source PID, so these players stumble on our split files. We want `--stable=remap`: every file also moves its PMT to 0x1F0, with the PAT pointing there, and puts each kept stream on the PID range of its kind, in shape order. PCR_PID must follow its stream, and packet counters and payloads must pass through untouched. CA/ECM PIDs must not be taken over.

The component stage is being widened so that its stable setting is no longer a yes/no. `componentStageCreate` now takes a `uint8_t` that is 0, `TS_STABLE_SHAPE` or `TS_STABLE_REMAP`. In remap mode, `writeSection` puts the rebuilt PMT on `kRemappedPMTPID`, and `writeMoved` rewrites the PID bits of a stream packet. In the tests, the `ComponentRun` helper still hands in a literal `false` for stable, so it cannot reach remap mode at all.

I'll give `ComponentRun` a `uint8_t stable` parameter defaulting to 0 and pass it straight through. Every existing test keeps building and keeps its meaning without edits. That is simpler than a second helper or a builder for an options struct, since the log sink and format are the same in every case.

The new test should pin the whole observable contract in one output comparison, because the interactions are the point. In the setup, the PAT maps program 1 to 0x100 and a PMT on 0x100 (input counter 3) lists six streams in a scrambled order, with PCR_PID 0x101 and a CA descriptor naming ECM PID 0x110. Data is dropped from the choice.

Expected output:
- The PAT is rewritten to point at 0x1F0.
- A single rebuilt PMT packet sits on 0x1F0, carrying counter 3, the counter of the first incoming PMT packet.
- The kept streams stay in their listed order but move to 0x111, 0x100, 0x130, 0x112 and 0x138.
- PCR_PID becomes 0x100, following the stream that was on 0x101.
- Audio starts at 0x111 rather than 0x110, because the ECM already holds 0x110 and must not be shadowed. That collision rule is the subtle one and worth asserting explicitly.
- The dropped stream's packets on 0x106 vanish.

Each moved ES packet must come out with the same continuity counter and payload it came in with, so I'll build the expected packets from the same counter value. ECM packets on 0x110 and on 0x1F1 must pass through byte for byte. The 0x1F1 case sits right beside the new PMT PID, so it checks that ECM PIDs are left untouched.

This test doesn't cover a kind that overflows its range. That case should leave the stream on its own PID and produce the "has more streams of a kind than remap has PIDs for" warning once per program. It probably deserves its own test later, along with a shape that grows mid-file, where streams already placed must keep their PIDs. The command-line side, `--stable=remap` and the rejection of any other value, also needs checking where the option parsing is tested.